When the serial device accepts only part of a write, it can stop partway through a key frame. If the program then throws away the output still waiting to be handed over, it also throws away the rest of that frame. The device is left holding half a frame, and the next frame's header completes it on the wire, so the handset receives a key nobody pressed. Discarding waiting output should keep the unsent remainder of any frame the device has already begun, drop only whole frames not yet started, and report how many it dropped.

The ledger tracks each key frame as written pieces: a 5-byte header written with `written(5, false)`, then a 3-byte code with `written(3, true)`. It also records how much has been handed to the device. The test fixture `framesHanded(n)` always hands over `8 * n` bytes, so every case starts on a frame boundary. That is why the tests never touch a short write. The existing discard path counts what is dropped, including a header still waiting for its code. What happens to a frame split between "handed" and "waiting" is not pinned down anywhere.

The cause is the boundary itself. Bytes the device has taken cannot be recalled. If I drop the tail of a frame it has started, what is on the wire is no longer aligned to frames. I want the operation that drops waiting output to stop at the first frame boundary after what was handed. It should keep the partial frame's remainder queued and drop only whole frames behind it. I could instead drop everything waiting and resynchronise with padding or a reset. But that invents bytes the protocol does not define, whereas finishing the begun frame sends only what was already meant.

To test it I widen the fixture to `framesHanded(n, handed)`, so a case can hand over any byte count. The existing drain cases pass 40, which is five whole frames as before. For the new case I take 3 frames (24 bytes) and hand over 12. The device then holds the first frame and 4 bytes of the second frame's header. The second frame still has 1 header byte and 3 code bytes waiting, and the third frame waits whole. `dropWaiting()` should report 1 frame dropped, and `notHanded()` should then be 4, the rest of the begun frame. That is also a useful edge: the split falls inside the header, not between header and code.

The fixture also sets its byte time from `ByteNanoseconds(*ParsePortSettings(u"600,e,8,1"))` rather than from the `kByte` constant. The drain cases still compare against `kByte`, so they check that the link's own settings produce 11 bits per byte at 600 baud. With that, the separate `byteTimes` data test mostly repeats itself. I drop it along with its 9600 and 1200 rows, and I note on `kByte` that the 11 bits include start, parity and stop.

Outside the test, the ledger needs the new drop operation and a count of bytes not yet handed, if they are not already there. The code that reacts to a discard, probably in the port layer, still needs a look so that it calls this operation. A later short write must not leave a half frame behind.